The terminal code decodes UTF-8 in several places, each with its own rules. The key parser checks sequences by hand, while the width and grapheme code have their own decoders. These can disagree on which byte sequences are characters: overlong forms, surrogates, and code points past U+10FFFF. I want one shared notion of valid UTF-8 here, so that a key read from input and the same text measured on screen are judged alike.

Today `plainKey` first takes the sequence length from `utf8Length`. It skips a byte if any of the following bytes is not a continuation byte, and reports incomplete input when fewer than n bytes are present. It then calls its own `validUtf8`, which rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The grapheme and sanitising code use separate decoders built on `utf8proc_iterate`. That is three copies of the same rules. I am moving all of them onto a single `lowlevel::DecodeRune`, which reports the rune, or a negative value, and its size. In `plainKey` the continuation and truncation checks stay in place, so the incomplete case keeps its meaning. Only the final judgement moves: a negative rune means skip one byte.

I pass `s` whole rather than `s.substr(0, n)`. I need to confirm that the decoder reads only the first sequence and agrees with `utf8Length` on the size. Tests should cover several cases. E0 80 80, ED A0 80 and F4 90 80 80 must each skip one byte. A valid three-byte character and a valid four-byte character must each become a key of the right length. A truncated lead must still report incomplete.